Export Picture As… always writes the picture as it is on display. Users want to choose the picture's size in the export dialog, so they can export at other resolutions. The window's tests also need a way to script that size choice.

Today every dialog of the window goes through Dialogs, and ScriptedDialogs answers them from queues so tests can drive the window. Export uses chooseFile, which returns only a path, so there is no way to ask for a size. The interface is getting a new choosePictureFile that takes the size to offer and returns a path plus a size. The scripted double has to implement it. The simplest form reuses chooseFile for the path, so the request still lands in fileRequests and the answer still comes from fileAnswers. A separate sizeAnswers queue supplies the size. I record each offered size in offeredSizes, so a test can check that the last chosen size is offered again.

Edge cases: when the file answer is a cancel, I return nullopt and leave sizeAnswers untouched. When no size is scripted, I return the offered size, which acts like a user who leaves the size alone. That keeps the existing export tests working without changes. The offered size is recorded before the path is asked for, so a cancelled dialog still counts as offered.

Tests should pin down several things: a scripted size reaches the export, the default falls back to the offered size, a cancel consumes no size, and exportSize_ is offered again after a failed export. The Qt and null implementations need the override too.